The profiles.bin record check only bounds how many mission nodes a record may hold. It lets through values the game never writes: tips past those available, missions open that the map would not open, achievement bits out of order. The check should judge records against the loaded mission map and tips. If either fails to load, players must not all be dropped.

Today DFGame hands ReadProfilesFile a single number from the private MissionCapacity: the campaign's scene count, or more where the adjacency records name a higher mission. Every other rule in DFProfile::Read can only look at the record itself. It cannot say whether a next tip runs past the tips there are, or whether an open mission follows from the won ones on the map, because it never sees the map or the tip list. So I replace MissionCapacity with a public GetProfileReach that bundles the node limit, the adjacency and GetTipCount() into one ProfileReach value. Read then takes that value instead of an int. One value keeps the signature stable as rules grow, and the tests can build it directly.

This forces ReadTips to run before ReadProfiles in the constructor, alongside ReadMissionAdjacency. The edge cases matter. An empty map or zero tips must switch the matching rules off, or a failed media load would reject every record. The tests should pin this down. Bo keeps a won mission 3 that is next to none on the map. Bo survives with a small map, and values the map or tips would judge keep Bo when the game has neither.